The quote-file conversion entry points for the compact and variable-length families have two problems. First, an allocation failure while building temporary tables or decoder buffers throws out of the conversion and past the reader, instead of coming back as an ordinary error code. Second, the compact parser rejects as "not a quote file" any image whose data offset lies inside the header, although such files can simply be read as having no index. Conversion should report out-of-memory as a result code like every other failure. Those images should be accepted with an empty index.

QF_ConvertCompact and QF_ConvertVarLen return uint32_t result codes. Callers, including the reader and the fuzz target, treat any nonzero value as a failed conversion. The work inside these functions, and probably inside the decoders they call, allocates from the heap. When an allocation fails, std::bad_alloc propagates out of a function whose whole contract is a return code. A caller that only checks rc has no reason to expect an exception. So the file reader either terminates or unwinds somewhere it was never designed to.

I see two ways to fix this. One is to go through every allocation site in the conversion path and switch it to nothrow. The other is to catch at the boundary. The decode side is already moving to nothrow for its largest buffer, the snappy output. But many smaller containers remain, and auditing all of them is brittle. My plan is to move the current bodies into an anonymous namespace as ConvertCompact and ConvertVarLen. The public names then become thin wrappers that call these and translate std::bad_alloc into QF_E_NOMEM, with <new> included for the exception type. This leaves one catch per entry point and no change to the signatures. I will catch only bad_alloc. Any other exception would point to a bug, and hiding it under a memory code would be wrong. QF_E_NOMEM is used here as an existing result code, and I still need to confirm it is defined alongside the other QF_E_ codes.

The parser check in ParseCompact currently rejects two cases: dataOffset below headerLength, and dataOffset beyond len. The lower-bound rejection is too strict. A data area that starts inside the header just means there is no room for an index. I will keep the dataOffset > len rejection. indexLength becomes dataOffset minus headerLength when positive and zero otherwise. Without the clamp, the unsigned subtraction would wrap into a huge index length. With indexLength at zero, the existing indexLength >= 4 branch is skipped, and codeCount should stay at zero. The idx pointer is still computed as img + headerLength but is never dereferenced in that case. I still need to check that no later code walks the index based on headerLength alone rather than indexLength.

Edge cases to consider. dataOffset equal to headerLength already gave zero, and it still does. Any dataOffset below headerLength now gives zero instead of an error. The subsequent layout math must not assume dataOffset ≥ headerLength, so I will check the compact conversion's use of dataOffset when it sizes and places the native index.

For tests, I want a compact image with dataOffset below headerLength that converts successfully, produces no codes, and passes QF_ParseNative. For allocation failure, the practical target is a plan whose table sizes make allocation fail. That should return QF_E_NOMEM rather than throw. The widened fuzz target, which now also drives CHQuoteFile over the same images, should exercise both paths.